The view tests are split into many small cases: toolbar buttons, grid toggle, the unmagnified scroll bars, and Zoom In forgetting the second view each get their own. Every case builds the whole editor fixture again, and the button tests repeat what the key tests already check. I want fewer, broader scenarios. Each should drive its behaviour through the keys, the menu commands and the toolbar buttons together, so every path is still covered. Zoom steps, centering, the second view, scroll-bar panning, arrow-key panning, backgrounds and the grid must keep every check that matters.

Today the ViewTest suite has one test per behaviour. ZoomInDoublesUpTo16AndZoomOutHalvesDownToUnmagnified drives zoom only with kKeyR, kKeyF and kCmdZoomOut. ToolbarViewButtonsRunTheSameCommands then repeats zoom, centering and the second view through buttons 6 to 9. Second View and Center View each have their own test, and so does the rule that Zoom In forgets a kept second view. So do the unmagnified scroll bars, the grid toggle and the background buttons. Each test pays for a fresh fixture, and the button test adds little beyond proving that each button reaches its command.

I fold the button test into the scenarios it duplicates, so each path is exercised where the behaviour is checked. In the zoom test the first two zoom-ins become ClickButton(8) and the rest stay kKeyR. On the way down the loop runs five times: kKeyF first, ClickButton(9) second, then kCmdZoomOut. The expected zooms become 8, 4, 2, 0, 0. The last step replaces the separate "zoom out at 0 stays 0" check. The per-step origin check already asserts originX is 0 once unmagnified, so the explicit check after the loop can go.

Center View and Second View become one test that moves through a single view state. The shape and the two marker pixels are placed up front. Centering at zoom 2 goes through ClickButton(6) and still expects origin -44, 49. Second View goes in with kKeyD and comes back with ClickButton(7). The pressed checks use b, probably the reference to the second-view button that the button-row capture already works from. The forgetting rule and the unmagnified round trip follow on from that state. The "Center View at zoom 0 resets the origin" check moves to the end, using kKeyE.

The grid test joins the background test as a loop over on = 1 then 0. Both states now check the grid pixel, the neighbouring background pixel, the check mark and the canvas-area present. That is slightly stronger than before. I drop the per-background pixel colours from the button test. TheCanvasShowsTheShapeAtEveryZoomOnEveryBackground probably already pins those, and that needs a quick look before I rely on it.

In the scroll-bar test, the unmagnified "bars move nothing" click goes at the top, before ZoomTo(4). The old follow-up check that the horizontal position is 0 after zooming in stays there. The track presses use the Click helper. The explicit SyncScrollBars round trip goes, because the loop over every zoom and the listed positions already checks that an origin made from a thumb gives back that thumb. One sample point moves to (184, 8) so the corner of the canvas area is covered too.

The arrow-key test needs care with arithmetic. Pan left and pan down run together, then one check of both origins at -2 and the pixel at (192, 10). I also drop the return to 0,0 before the far pan. At zoom 4 the origin sits at 2.0, 2.0 there, and the step is 2, so 201 pan-rights reach -400 and one pan-down brings originY to 0. The test then asserts -400 and 0, thumb position 0, and plain background at the view centre. That pins both the unlimited pan and the step size.